The form keeps its own per-platform idea of which serial port to fall back on when no saved port is stored. Meanwhile, the port code turns a port name into a device path. The fallback name and the port-naming rules should live in one place, so the two cannot drift apart.

Right now the form's anonymous namespace holds a `kDefaultPort`, which is L"COM1" under Q_OS_WIN and L"ttyUSB0" elsewhere. `RestorePreferences` passes it to `ReadString` as the fallback for the "Port" key. Separately, `PortPathFor` builds "/dev/" plus the typed name inline. So the knowledge of what a port is called on this platform is split between the UI and the port module. I want the serial-port side to own it. That side gets a `DefaultPortName()` and a `DevicePathFor(name)`. `PortPathFor` uses the latter, and the form calls `DefaultPortName()` in place of its constant, dropping the `#ifdef` entirely. The alternative, moving the constant into a shared header, would still leave the path rule inline.

The Windows port file probably needs its own versions of both functions, returning something like COM1. That still needs a look. Tests should assert that `DefaultPortName()` gives ttyUSB0 and that `DevicePathFor` prefixes /dev/. The existing `PortPathFor` table should express its expected paths through `DevicePathFor`.